The test page set builds only five tabs: configuration, marking, positions, users and departments. The organisation requisites, receipt design, OFD settings and registration data pages are missing, so the tests never exercise them. The test fixture should build the same full set of pages as the application, in the same order and with the same titles. Then those pages are covered as well.

Right now PageSet builds its tabs by hand. It asks BomConfigFactory for a config, and a local lambda appends each DeviceWidget, adds it to the QTabWidget under a hard-coded Russian title, and sets page->tabs. It creates ConfigTab53, MarkingTab (only when uiConfig->hasMarking()), PositionTab, UserTab53 and DeptTab. That list has drifted from what the tests now expect. The expected tab strings go on past "Отделы" to "Реквизиты организации", "Дизайн чека", "Настройки ОФД" and "Регистрационные данные". I could add four more add() calls, but that keeps a second copy of the page order and the marking condition, and it would drift again.

So I'll loop over what createConfigPages returns, from configpages.h, for major, minor, build, country and ffdVersion. Each entry gives a page and a title. I append the page, add a tab with that title, and hook up tabs as before. All the per-tab headers become unnecessary here, and so does the direct factory call. I need to check that the helper still skips marking when hasMarking() is false, because the NoMarking string depends on that. The title type also has to fit addTab. Tests should compare the joined tab titles with Ru and NoMarking. They should also round-trip the varied organisation, design and OFD data through the new pages.